The page-tree re-layout benchmark goes through the settings-changed handler, so it is unclear exactly what it times, and its comment does not say. It should time just the re-layout with the page tree rebuilt and shown, plus the view's work afterwards. That keeps its numbers comparable as the tree's grouping changes.

Today `relayout_with_page_tree` sets the count edit to `state.range(0)` (27 labels a page), then in each iteration calls `window.on_label_print_settings_changed()` and `QApplication::processEvents()`. It reports `pages` and `tree_bytes`. That handler is the entry point for a settings change, not the re-layout itself. It probably does more than rebuild the layout and tree, or may not stay the path that rebuilds them, so the timing mixes in things the benchmark is not about. The page tree model is also changing to gather pages by thousands and then by ten, so the benchmark should time exactly the rebuild and the view's layout and painting of the new nodes.

I'll call `window.apply_page_settings(false)` directly in the loop instead. I still need to check that `false` picks the plain re-layout path and that the page tree is rebuilt on it. The `processEvents()` after each call stays, and I'll rewrite the comment to say the view lays out and paints its nodes. The `pages` counter should come out the same as before, and `tree_bytes` should still capture the peak resident memory.